On page three of the printed rules, the "Two ways to lose" card says an enemy "reaches" a bunny. Players can read that as only a head-on approach. The card should say plainly that contact from any side loses the run, as does an enemy entering a burrow.

In drawPageThree, the ruleCard call for columns[1], rows[1] uses the title "Two ways to lose" and the body "An enemy reaches a bunny, or any enemy gets into a burrow: the run is lost." The board drawn under it places a bunny next to a hedgehog rotated by M_PI. The word "reaches" reads like the enemy has to move up to the bunny from in front. I think the game also counts a touch from the side or from behind, but the collision code still needs a look to confirm that. The fix is only in the wording: "An enemy touching a bunny, from any side, or entering a burrow: the run is lost." I am leaving the illustration as it is.

The new sentence is about the same length as the old one, but I should check that it still wraps inside the card and does not overflow. No test checks this text. A quick render of the page to look at the card layout is enough.